Two test files each hand-build a loopback peer that accepts connections and never reads or answers. One is the low-speed-guard test for posting a file, the other is the fax sender's failure-box test. Each open-codes the raw socket, bind, getsockname and listen calls, builds the URL from the port by hand, and pulls in the platform socket headers. The copies are duplicated and easy to get subtly wrong. If an assertion fails partway, the descriptor leaks because the close at the end never runs. I want one shared, self-cleaning silent peer that both tests use.

Right now `DeadOrTricklingPeerFailsAtTheLowSpeedGuard` makes an AF_INET stream socket, binds it to 127.0.0.1 on port 0, and reads back the chosen port with getsockname. It then listens with a backlog of 4 and builds "http://127.0.0.1:<port>/" by hand. It closes the descriptor only as the test's last statement. Since ASSERT_EQ returns from the test body on failure, any failed assertion after the socket exists skips that close. The FaxSender failure test repeats the same sequence almost word for word.

I'll use a small RAII type, `SilentPeer`. It binds and listens in its constructor, closes in its destructor, and exposes `Url()`. Each test then declares a const instance, and the close calls and socket includes go away. Its exact definition and where it lives I still need to settle in a shared test header. It has to report setup failure in a way that works from a constructor, because ASSERT_* can't be used there. Something like an exception or ADD_FAILURE would do. A port-only accessor isn't needed, because both callers just want the URL with a trailing slash, matching the current string.

Behaviour must stay the same. The peer still has to accept at the kernel level through the listen backlog and never read, so a 4 MiB upload stalls against `lowSpeedBytes`/`lowSpeedSeconds`. The test should still see `HttpFailure::TooSlow` in under 20s for both the dead URL and the trickle URL. The peer also has to outlive the loop over those URLs. Declaring it at test scope, before `LoopbackServer`, keeps it alive until the end. In the fax test the URL is copied into `silentUrl` and the object stays in scope for all the cases.